The server statistics tests still carry a crash-during-save death test, built only with test hooks, that depends on the crash-scene helper. That helper is being dropped from this suite, so the test and its dependency should go while the remaining save-failure coverage stays.

Right now the suite has ServerStatsDeathTest.CrashDuringSaveLeavesOldFile, guarded by BRINDLE_TEST_HOOKS. It uses test::CrashScene to seed an old serverstats.txt in the parent process. It then expects TServerStats(...).AddPing("b.org", 5) to crash, and checks that the file still holds the old contents. That is the only use of CrashScene here, and the crash_scene.h include exists only for it. Deleting the test without also dropping the include would leave a dead dependency, so both go together.

The behaviour the test guarded, that a save which fails partway keeps the old file, is still partly covered by FailedSaveKeepsOldFileAndMemory. That test stays as it is. The two cases are not identical, though: one is a clean failure and the other a real crash. So I still need to check whether crash-time durability is covered somewhere else or is being dropped on purpose. I also need to confirm whether anything else in the project still needs CrashScene or the hook define.